When a lighting design carries a photometric file, its per-point grid result has no isolux picture in the report, even though the chart code can draw one. The report should include the isolux picture of that grid, drawn sharply enough to print. The isolux labels also need fixing. Every contour's value is written at the middle of the line, so on a busy picture the labels pile onto one another and line up in a single row. Each label should be readable, should not cover another label, and should stay inside the drawn area.

Today paintIsolux draws each isoline and then puts its lux value on the middle segment, in a white box with the text centred in it. Nothing checks whether that box hits a label already placed or runs outside the drawing area. Contours often run side by side, so their middles fall at about the same height, and the labels stack up or overlap. Separately, the design side now produces a DesignGrid with per-point illuminance, and the report's grid section (GridReport from gridReportOf) has fields for an isolux PNG and its pixel size. Nothing yet turns that grid into an IsoluxPicture.

For the picture, I convert DesignGrid into an IsoluxPicture. The field covers one spacing S by road width W, using the grid's alongPoints × acrossPoints. The ordering is the trap: the grid stores points with x as the outer loop and y as the inner loop, while PointField wants y outer and x inner. So I transpose, writing values[j*along + i] from points[i*across + j].E, and size the vector up front. The luminaires come from luminairePlaces over 0..S, because the picture shows only that stretch. Then drawnGridReport wraps gridReportOf. If there is no report (no photometric file), it returns nothing. If the grid variant holds a DesignGrid, it sets isoluxPixels to 720×300 and renders the PNG at scale 2 so it prints sharply. Placing this in the chart layer keeps the core report free of Qt painting, which is probably why the header only forward-declares the types.

For the labels, I could simply skip any label that collides. That would leave whole contours unlabelled. Instead I try a short fixed list of positions along each line: the middle, then quarters, then near the ends, then near the middle again. I take the first position whose box fits inside the area and touches no box already placed. To stop neighbouring lines all landing on the middle first, I rotate the first three candidates by k % 3, so adjacent lines start at different fractions. The segment index is fraction × (count − 1), rounded. It stays in range for any non-empty line. I assume the contour code never yields an isoline without segments, but I should check that, because the old code indexed size()/2 under the same assumption. If no candidate fits, the line gets no label. That is better than overprinting.

Elsewhere, the header gains the two declarations and <optional>. The report writer and CLI probably need to call drawnGridReport where they used gridReportOf. The lighting tab keeps the photometric settings that no control shows. The window test accounts for the tab's extra height, and the format version moves on, so the newer-version test now uses 3.

A test should check the transpose. Using a small DesignGrid with distinct values, it should confirm that field.values at (x=i, y=j) equals the grid's point E at that spot. It should also check that luminaire positions fall within 0..S, that drawnGridReport returns nothing without a file and a non-empty PNG of the stated size with one, and that painting dense contours produces label boxes that are pairwise disjoint and inside the area.